When a long batch goes to the virtual printer, every job is joined into one tall image. A big run can end only after everything has been sent, and only then fail because the picture is too long or the output folder is unusable. The virtual printer should check its output location before printing anything. When one stacked picture would be too long, it should write one picture per job. Callers, such as the CUPS backend that fixes file permissions, need to learn which files were actually written.

Today RunPrinterJob and RunPrinterJobs return void. For a virtual target, the implementation collects every job's print and joins them with JoinPrints, one below the other. It writes the result to Target.VirtualOut at the end. The CUPS path then calls KeepReadable on that single known name. That breaks once a long run is split into several numbered pictures, because the caller cannot guess the names. So the header declarations change to return a QStringList of the files the virtual printer wrote, empty for a real printer. RunPrinterJob just forwards the result.

The splitting and the early folder check move into a separate paper object, constructed with the output path and job count before the first packet. A per-job Done hook lets each job's paper leave the simulator right away instead of piling up in memory. The header comment should say this: one job below the other, or one picture per job when that would be long, with the folder checked before anything is printed. It needs QStringList included.

Callers must switch to iterating the returned list. Other callers of these functions need no change, since ignoring the result is harmless. Tests should pin down a few things. A real printer returns an empty list. A short virtual run returns the single VirtualOut. A long run returns several files. A bad folder fails before any job starts.